The main window and the Config window open wherever the window manager drops them, not centred on the screen. A message box raised while the main window is still loading also lands somewhere unrelated. Both windows should open centred on the screen, and early message boxes should appear where the main window will stand.

Right now the frmMain constructor sets the object name and title, calls buildControls, and then goes straight into Load() without ever positioning the window. cmdConfigClick creates the config window, makes it an application-modal dialog that deletes on close, and shows it without setting a position. Neither window gets a placement from us, so the platform decides where they go. A box that Load() raises is centred on a window that has no real position yet. I'm adding a helper, centredOnScreen(size, screen). It returns the top-left corner that centres the given size on the available area of a screen, or of the primary screen when none is passed.

In the constructor the move has to happen after buildControls, so size() is meaningful, and before Load(). The order matters because MessageBoxNotifier centres boxes on the parent's window, and that window must already stand where it will appear. For the config window I pass screen() so it opens on the same screen as the main window, not always the primary one. Tests should check that the helper's rectangle sits centred within the available geometry, and that a null screen falls back to the primary screen.